The X server test suite can run steer as the native program or under Wine, but not as the web build loaded in a browser. That leaves the page untested against real input. Two problems with keys go unchecked. A key held down when the window loses focus can stay held for steer once focus returns, so the player keeps walking. In a browser, Space can scroll the page instead of reaching steer, and a key pressed and released between two frames can be missed. The suite should be able to drive the browser build, check these cases, and skip the checks that make no sense for a page.

Right now the suite picks the command from STEER_COMMAND, or STEER_EXE if that is unset, and knows one variant, Wine, through STEER_WINE. Tests that depend on the native program skip themselves when `wine` is set: the window class and icon test, the signal and lost-display test, and the signal-during-startup test. A browser run needs the same kind of switch. I'll read STEER_WEB into a `web` flag beside `wine` and update the header comment so it says which variable goes with which way of starting the program.

Most skips just need `wine || web`. The browser creates the window, so the class and icon belong to it, and a page has no POSIX signals and no Xlib connection to lose. The startup test that unsets or breaks DISPLAY and expects a one-line reason with exit 1 doesn't fit a page either. The page gets no display of its own and the browser process is started by the command. That test skips under `web` alone. It still runs under Wine, as it does today.

The first new case applies to every build: a key that is still down when focus leaves. I press Space, set input focus to None, release Space while the window can't see it, and give focus back with PointerRoot. Then I move the pointer to (600, 300) and expect the player still at (400, 300) with the usual 64 size from `itofix(64)`. If steer never heard the release, it would still think Space is held and the player would walk toward the pointer. This pins down that losing focus releases held keys. I'm assuming `shows` compares against the drawn scene the same way the pointer test does. Whatever the cause turns out to be in each backend, the fix belongs in steer's input handling and not in this file.

The second case is only for the browser. One risk is that Space scrolls the page. To make that observable, I shrink the window to 800 by 400 so the page is shorter than the picture and gets a scroll bar. Before pressing keys, I wait with `until` until the pixel at (795, 200) is no longer black, which shows the page has taken the new size. I assume the browser reports on output when steer ends if the page scrolled. So checking that the output is empty is the test. The other risk is a tap shorter than a frame. Escape pressed and released at once has to reach steer and end it, and `app->end()` should report "exit 0".

I also considered running the tap check in every build. A native window polls key state once per frame, so a tap that quick would go unseen there too. I'm not asking for that now, and the skip message says why. Checking for the scroll bar by a pixel is a little fragile. Still, it ties the wait to something the page draws, which is better than sleeping for a fixed time.

Outside this file, CTest probably needs a way to register the web run with STEER_COMMAND and STEER_WEB set, and the web build has to keep its keys from the page and remember taps between frames. Both still need checking.